When a link's end is a number that names no node (a hand-edited link file can contain this), the change window should still open and list it. It should show that end as "#number" and leave reduced cost and kilter blank. The user must be able to re-route the link to a real node.

ShowCurrentLink fills the origin and destination fields straight from ws.NodeName using the link's end numbers. It then calls ReducedCost and KilterState on the link. With a destination of 5000 in a two-node workspace, that indexes past the node table. The solver's figures also have no meaning when an end is not a node. The same "#number" convention that the list lines use for such ends should also apply to the fields, probably through a shared EndName helper. Reduced cost and kilter should be cleared and only filled when IsNode holds for both ends. SelectQuietly should treat any out-of-range index, including a negative one, as no selection.

The test should pin down several things. The LinkList line shows "#5000". DestField reads "#5000" and DestList has no current index. RedCostField and KilterField are empty, and no prompt fires. Choosing B with the D key then sets LinkDest[1] to 2, and the kilter field fills in with "Yes".